Loading a level currently decodes and uploads every screen picture in the level folder up front, one by one, before play can start. Levels with many screen pictures take a long time to load and keep every picture in memory for the whole level. Level start should be quicker, and screen pictures should arrive as play needs them instead of all at load time.

Right now LoadLevelPictures counts the *.tga files in game.levelDir[0], caps the count at kLastScreenTexture, and calls LoadTGA for each into screenTex[v], starting at index 1. This runs before SetUpLevel, so every picture is decoded synchronously. Only then do the backdrop JPG and the pickup textures load. Which screens matter depends on where the camera ends up, and that is only known after SetUpLevel. So I'm moving the count and handing the folder and count to StartScreenPictures after SetUpLevel and before FinishLoad. From there, pictures can stream in per frame based on the camera. The comment on LoadLevelPictures has to change so that it covers steps 6 to 11.

Several other places need to match. FreeLevelTextures should call StopScreenPictures instead of deleting screenTex entries in a loop. The play block needs a ScreenPicturesFrame call ahead of DrawBackgroundScreens. ResetGameplayState and CloseGame also need to stop streaming, and CloseGame must do it before the window's context goes away. game.screenTexCount keeps the same cap, so code that reads it probably behaves as before. A test should confirm that a picture decoded ahead loads the same pixels, and fails with the same messages, as one the loader decodes itself.